A spirometer without device memory (the "Ver5" and the nine-byte "?") is never negotiated today. It never becomes ready, the start and other test buttons stay disabled, and the memo repeats its "no device memory" line on every tick. It should be bound and made ready without reading any memory or calibration, and noted once per arrival. After an unplug and replug it should be negotiated again.

Right now negotiation_timer_tick writes kNoDeviceMemoryLine on every tick while no_device_mode is 1, and it returns early whenever no_device_mode is non-zero. So such a device never reaches negotiation_started or device_ready. I'll route no_device_mode through its own two stages. The first binds the reports and shows the negotiating status. The second sends idle and then finishes. The nine-byte "?" cannot take the sixty-five-byte idle report, so idle goes only to hardware_version 4 and up. The memo line moves into the start stage, so it appears once per arrival.

Re-arrival relies on the removal clearing negotiation_started. Today only the full removal rows do that. Because "Ver5" is not a full removal, it would stay "negotiated" forever. So lamp_red_offline, which every offline row goes through, should also clear negotiation_started and device_ready. In the identification test, those two expectations then follow c.offline rather than c.full, and the full comment changes to match. The negotiation test should pin down three things. The commands are exactly bind plus idle for "Ver5" and bind alone for "?". No EEPROM or sector reads happen. The memo count rises to 2 after a replug.